The groundbait editor's English-text test compares the window's raw title property, not the title the user actually sees in the title bar. The editors now probably mark unsaved changes in their titles, so the test should check the visible title text "Groundbait".

Today the English-language test for the groundbait form starts the form in English. It then checks `form->windowTitle()` against "Groundbait", next to the file-name label and the other captions. Across the editors, the forms now ask whether to save unsaved work before opening or unzipping. The title probably carries a modification placeholder, something like "[*]", that Qt turns into the marker it displays. If so, the raw property no longer equals the text the user reads, and comparing it pins an internal detail instead of the visible caption.

I want the same visible-title check in every editor test: rod, tackle kinds, fishes file, venue, hook and this one. So I am replacing the raw title read with the shared helper that returns the displayed title, the one the venue test gets through its visible-texts include. I would rather not strip the placeholder by hand in each test. The expected string stays "Groundbait", and the assertions after it do not change. This file may also need that include; I still have to check.